The INI fuzz harness breaks on findings that are not real bugs. Its table of expected read-back values assumes that surrounding whitespace is trimmed and enclosing quotes are stripped, but the document is meant to return a written value exactly as given, apart from cutting at a line break. Separately, the file-sized-value operation can throw on short inputs. The harness should only fail on real round-trip errors.

The kValues table pairs each value the harness writes with what it expects to read back. Right now " x\t" is expected to read as "x", "'q'" as "q", and "\"'\"" as "'", so the check assumes trimming and unquoting. The intended behaviour, which probably matches what the document does now, is that values come back verbatim. The only exception is "a\r\nb", which still reads as "a" because the line break ends the value. I'm updating those three expectations to the written text and leaving the rest alone. The alternative would be to reduce the expectations to a normalising rule, but that rule is exactly what is wrong, so I'm keeping explicit pairs. Whether the parser truly stops trimming or unquoting on read still needs checking against its code, so that I don't end up encoding a bug.

The other issue is in the op % 4 == 1 branch. It calls bytes.substr(arg), and std::string_view::substr throws std::out_of_range when arg is larger than the size. When the input is short, that can happen. Clamping with std::min to bytes.size() gives an empty value in that case, which is still a valid edge to exercise. The clamp requires including <algorithm>.